Ribbon buttons across the editor views are set up in several different ways. The text-editing buttons use one local helper that looks icons up by name string and takes a "big" flag. The info view, sprite view and object view each keep their own table struct and setup loop. These copies already differ in how they treat labels, alignment, empty tips and big buttons, so the same Cut or Undo button can behave slightly differently from one view to another. I want one shared way to describe and place a ribbon button that every view uses, so that button setup stays consistent and can be changed in a single place.

Right now `EditingButtons::Build` relies on a `PlaceRibbonButton` defined in this file, in namespace ORV rather than the anonymous namespace. It takes the group box, the button, a `QRect`, an icon name that goes to `EditorImg::Get`, a label, an optional tip, a `big` flag, the action callback and an integer code. A big button gets `SetBig()`. Every other button gets `SetHAlign(CENTER)`. The tip is applied only when it is non-null, and the click handler calls `action(code)`. Elsewhere, InfoView has its own `ButtonPlace` array and a loop that always centres, treats a height of 66 as big, and skips tips that are empty. SpriteView has a `ButtonSpec` carrying a `QImage` and a `big` bool. ObjectView has an anonymous struct with a hard-coded rect.

All four encode the same thing: geometry, label, tip, image, and a command code sent to some action. They disagree on the small details. One looks images up by string, another stores a function pointer, another stores an already built `QImage`. Labels go through `ButtonText`, `QString::fromLatin1` or `L`. That divergence is the problem. I want a single header with a plain aggregate for the button description and one placing function that every view calls.

For the image I'll use a function pointer such as `&EditorImg::Paste`. It can live in a constexpr table the way InfoView's already does, and a typo becomes a compile error instead of a failed string lookup. That also drops the redundant pairs like "Select_all" and "Select All", where the icon key and the label were passed separately. Alignment becomes an explicit enum argument (`RibbonLabel::Centred`) instead of a by-product of `big`. The old helper also carried bigness as a flag. The description no longer has a `big` field, so Paste must still come out big some other way. Probably the helper infers it from the height, as InfoView does with 66. I need to confirm that the shared helper really does this before I pass `centred` for Paste. Otherwise Paste would silently become a small button.

The helper has to handle a few edge cases. ObjectView's New and Edit buttons pass a null image and a null tip, so a null image pointer must mean no image. InfoView's Exit has an empty tip, so both a null tip and an empty tip must mean no tip. The conditional `if (codes.find)` around the Find button stays as it is. A zero code still means that button is not placed at all.

This file only needs its local helper removed and the new header included, with each call rewritten as a brace-initialised description. The `std::function<void(int)>` action is passed through unchanged. Because the old helper had external linkage, I should search for any other caller before deleting it. InfoView, SpriteView and ObjectView move to the shared description too, each building its table with its own codes. ObjectView needs a small lambda forwarding to `OnAction`.

A test should build the editing buttons with known codes and a recording action. It should check that clicking each button reports its own code, that rects and labels match the previous values, that tips are present where given, and that Paste is still big. It should also check that Cut and Copy start disabled and that Find is absent when its code is zero. A separate case should place a button with a null image and a null tip and confirm it does not crash.